Logging to a folder under a shared, group-writable parent fails today. A typical case is a JVM user's folder inside root's folders below a /var/log-style directory. Below any folder that others can write, the path check accepts only folders owned by this user and rejects every link. As a result, ordinary server layouts built from root's folders and root's links are refused, and the log falls back elsewhere.

The check should treat root's parts and links as it treats this user's own. A link's target should be judged as if it had been named directly. Another user's folder or link must still be refused, and nothing may be made through it.

`checkPath` walks the path from "/" one part at a time. It opens each part with `openat` from the descriptor of the part above it. Once it passes a folder that others can write, it sets `guarded`. From then on every part must be a folder of this user, and links are refused outright through `O_NOFOLLOW`. Before that point, links are followed by the kernel, and the walk never looks at what they point to. `mayMakeIn` already accepts root as an owner to make parts in. The guarded rule, however, does not extend that to existing parts, so root's folder under a group-writable /var/log stops the walk.

The cause is that the guarded rule is about who owns a part, and only this user is counted. Root owning a part means nobody else could have put it there or could change where it leads. So a `trusted` test (owner is this user or root) belongs at the same point. Links are the harder part. A link owned by root or this user is as fixed as a folder of theirs, but its target may pass through places the walk never checked.

I will stop letting the kernel follow links at all. Every part is opened with `O_PATH | O_NOFOLLOW`. When a part turns out to be a link, its target is read with `readlinkat` on the link's own descriptor. The target's parts are then pushed onto a stack of parts still to walk, so they take the link's place and pass the same checks. A relative target continues from the current folder. An absolute target starts over from a freshly opened "/".

I considered simply dropping `O_NOFOLLOW` and checking the link's owner with lstat first. That still lets the kernel resolve the target unchecked, so a trusted link into another user's folder would pass. Resolving the whole path up front with realpath and then walking it would break the descriptor chain. That chain is what makes the part that was checked the same part that is made in. Walking the parts from a stack keeps both properties.

Several edge cases need care. Link loops must end, so I will count links per walk and stop at 40, as the kernel does. Targets that fill `PATH_MAX` are refused rather than cut short. Empty and "." parts are still skipped. Absolute targets reopen root through a small `openRoot` helper. Probably `guarded` starts over there too, so that the target is judged as if it had been named directly. The header comment on `checkPath` has to describe the new rule. Some tests in another file currently expect a link of this user in a shared folder to be refused; those should become cases where another user owns the link. That needs root and `lchown`.

The tests should pin down several behaviours. This user's link in a sticky shared folder leads to a usable folder. Another user's link inside their own folder is refused, and nothing is made at its target. A root link in a shared folder pointing to an absolute path is usable when that path is usable by its own name. The main case is a full layout made as root: a group-writable root folder with root's folders, root's relative and absolute links, and another user's folder and link inside it. A forked child with its effective uid set to a non-root user then runs checkPath over the cases. This makes root's parts belong to someone else, and the test can check both the result and that nothing was created where it must not be. A `pathExists` helper built on lstat sees dangling links too.